When a user files a bug report against the flashing tools, there is no way to capture what actually went over the serial link. Front ends want to attach a protocol log to the report: every port open and close, the bytes written, and what each read returned.

The serial link header today exposes only after-the-fact status: LastOpenFailure(), LastOpenedPath() and CurrentLinkFault(). Nothing reports the traffic itself. I want a single observer hook in the link layer, because OpenPort, ClosePort, WritePort and ReadPort are the one place every protocol exchange passes through. Hooking each caller, such as the scan, the upload or the voice test, would miss paths and duplicate work. A std::function sink taking an event kind and a span of const bytes keeps the header free of logging policy. Open and close events carry no bytes. The sink can query the existing accessors for the path, the failure and the fault, so I don't duplicate that state in the event.

The edge cases are in the implementation. OpenPort has to trace on the no-such-port branch too, so the sink sees every attempt. WritePort should trace only writes it will really attempt, after its early return. ReadPort should trace even an empty read, with result.count bytes. ClosePort should trace only when a port was open. An empty sink has to disable tracing. Tests should check that order and those bytes.